The test sources don't match the project's formatting rules. Includes aren't sorted: "Focus.h" sits ahead of headers that come before it alphabetically. Some continuation lines and table columns are off by one space. A formatter check would flag these files. Bring them into conformance without changing behaviour.

In this test file the include block opens with "Focus.h" ahead of "BoardWindow.h", which breaks the sorted order the rest of the block follows. Further down, the conditional that picks between QStyle::SE_RadioButtonIndicator and QStyle::SE_CheckBoxIndicator has its second branch indented one column too far, so the colon no longer lines up with the question mark. The window test has the same problems: an out-of-order "Focus.h" and a placement table whose columns are padded one space wider than needed. Probably "Focus.h" was added by hand, and the alignment came from an earlier layout.

I'm only going to do what the formatter would produce. That means moving the include into sorted position and re-aligning the operands. I'm not renaming anything or restructuring the tables. Sorting the include is safe only if "Focus.h" doesn't depend on being included before the other headers. That's worth a quick check. No test logic, expected geometries or click positions change, so the existing tests should pass exactly as before. A clean formatter check and build are what pin it down.